In exact mode, raising an integer to the power 1/2 or −1/2 immediately becomes a decimal approximation, so √8 can never simplify to 2·√2. Such square roots should stay exact for canonicalize to simplify. Numerical mode must still give decimals, and non-integer bases should still fold to numbers.

Right now `raise` folds any pair of numbers through `powerNumbers`, so 8^0.5 becomes a floating value before canonicalize ever sees it. The fix belongs in `raise` itself. When `evalMode()` is `EvalMode::Exact`, the base is a finite real integer and the exponent is exactly `Complex(0.5)` or `Complex(-0.5)`, I return the one-child Power via `power(b->value, a)` and skip folding. I keep the guard narrow and don't stop folding every fractional power. Non-integer bases like 2.5 should still evaluate, and so should infinities and the special undef/cinf cases, so both operands need `isFiniteNumber`. This needs the eval_mode header, and the header comment on `raise` has to describe the exception.

Tests should pin down that 8^0.5 and 2^−0.5 dump as unfolded Powers, and that 2.5^0.5 still folds to a decimal. They should also check that under `ScopedEvalModes` in Numerical mode, 4^0.5 folds to 2. The test file needs the eval_mode include for that.